The server-side tests for the statistics store, the per-model averages and the flood limiter have grown verbose and fragmented. Tiny tests each reopen a database to check one fact. Failure cases repeat temporary-file plumbing. Expected values are checked key by key, where one comparison against a whole record would also catch unexpected extra keys. The other test files in the project are being brought to a common shape: a heading comment, shared test helpers and short Qt string literals. This file should follow that shape, shrink noticeably and keep pinning the same behaviour.

Right now the file has a fixture, StatsStoreTest, plus a set of small tests. Several of them register machines only to check one thing. Ids count up, and each model is listed once. Ids are not reused after reopening. Samples for unknown ids (99 and -1) come back as UnknownMachine. The latest complete sample is the one that votes. A model with no votes is still listed. The completeSample helper sets seven fields one after another and accepts a designCapacity parameter, but every caller passes 6000. The failure tests write a garbage file with QFile by hand and create a blocker file by hand. Strings are spelled QStringLiteral everywhere.

I want to merge the tests that share setup, and keep each original fact as an explicit expectation with a streamed message where the intent isn't obvious. Registration and reopening become one test. After reopening, both models should be there. The one stored vote belongs to the first model. The next registration gets id 4, because three ids were already handed out, with the note "ids are never reused". The unknown-machine checks and the empty-model check move into the latest-sample test, which now registers a second model. Comparing capacity, designCapacity, voltage and cycleCount as a std::tuple gives one readable failure message instead of four.

For completeSample I drop the unused designCapacity parameter and return a braced initializer. That relies on BattSample's member order: capacity, current, amperage, voltage, designCapacity, cycleCount, flags. I should check that against the struct, because a reordering there would silently swap values. Since design capacity is now fixed at 6000, the voltage and cycle-count arguments shift one position at their call sites.

The two failure tests become one. It writes 4096 'x' characters through writeTextFile from TestSupport, presumably the helper the sibling test files also pull in. I need to confirm it writes plain Latin-1 or UTF-8, so that the read-back still equals QByteArray(4096, 'x'). That test still expects every call to fail and the file to stay untouched. The uncreatable-folder case then reuses the garbage file itself as the blocking "folder", by appending "/server.sqlite" to its path. That removes the separate blocker file. Including TestSupport also brings in QTemporaryDir, so that direct include can go; I'll verify that the header really includes it.

In the averages tests, spreadOf becomes a table of rows. The failing row's input is printed with PrintToString. The {6000, 2000} row can go, because the even-count rounding is already covered by {4,1,3,2}. The record test compares whole QVariantMaps: the too-small record for both the two-vote and the empty cases, and the full fourteen-key ok record. All numbers are written as qint64, though QVariant equality would not fail if I mixed them with int, since it compares numeric types by value. Comparing whole maps also replaces the explicit size check.

The two flood-limiter tests merge into one, with a second limiter named small that remembers two addresses. The 60-second recovery check goes away, since the idle-forgetting check at 2000 ms already shows that tokens recover. I use milliseconds throughout. The section divider comments are replaced by one heading comment that describes the file. The test for what used to be covered must still pin down the same things: Stored, UnknownMachine and Failed outcomes, persistence across reopening, latest-complete voting, listing models without votes, exact median rounding, and per-address and bounded buckets.